Rack slots and the opening screen hold raw pointers to scene items whose lifetime the owning object does not control. The engine can delete them, for example through DeleteLater or a parent's teardown, and the slot keeps a dangling pointer. Later checks, detaches or deletes then touch freed memory. These references should clear themselves when the item dies. The runway test for picking up and putting back a garment must keep working with them.

Today RackItem's root, bust, shadow, garmentLayer, garmentView and the below parts are plain pointers. Velas3Script's openingItem_ is one too. Code tests them for truthiness and dereferences them directly, for example in DetachRoot, SetExtrasVisible and GetItemName. Nothing tells the slot when the engine destroys one of these items, so a stale pointer still looks valid. I'm switching these members to zs::ItemRef, a tracked reference that reads as null once its item is gone. Plain null checks before each use would not help, because the pointer is not null after deletion. Ownership stays as it is. Items are still created with new and parented as before. The local Delete helper now reads the pointer, clears the link first and then deletes, so the reference never outlives the object. Construction code builds the object through a local raw pointer and assigns it to the reference, so the work isn't done through the reference before it is set.

Every caller now has to go through Get() or Is(). The runway test compares a slot's root with the picked actor and keeps the raw pointer for parent checks, so it takes root.Get() when picking and uses root.Is(picked) in the "carried" and "back" assertions. The test should still show that the slot stays reserved, though empty, while the garment is dragged, and that the same actor comes back under the rack item.